The tab bar polls Word 100 times a second. Each poll looks up the adapter for every window in the per-type identity table, and each lookup scans every entry. A lookup therefore costs more the more windows Word has open, and Word 2013 and later give each document its own main window. A lookup should cost the same whether Word has one window or a thousand, and a hit should still allocate nothing.

Today IdentityTable keeps its entries in a vector of (canonical IUnknown, adapter) pairs. find walks the vector. remove walks it too, then swaps the match with the last entry and pops. That was fine when the poll asked only for ActiveWindow against one tracked window. The tick now does more: it reads the taskbar option, the active window, the held window collection's count and every held window's caption. Only its docking and pointer-left checks run once for each frame, and probably every window's adapter ends up in the table. The linear scan makes each wrap<T>() hit O(n), so a tick over n windows costs O(n²). I'll switch entries_ to an unordered_map keyed on the IUnknown pointer. find becomes a hash lookup, add uses emplace, and remove becomes erase, which is a no-op for an absent key, just as the old loop was. Pointer keys hash well with std::hash, so no custom hasher or sorted structure is needed. A hit still allocates nothing, since only insertion allocates a node, and insertion happens once per adapter. The header comment and the include change with it.

The existing test needs to grow. It should build count windows whose adapters are held and run a full tick. It should check that ActiveWindow still returns the held adapter and that the collection's count matches, and that steady-state ticks allocate zero times after a warm-up tick that does the DISPID lookups. Timing ticks at a small and a large count would show per-window cost staying flat.